Text set in an OpenType font whose outlines are a CID-keyed CFF program (many CJK fonts, for example) comes out wrong in the PDFs we write. The content writes the shaper's glyph ids as codes. For these fonts, readers look glyphs up by CID through the CFF charset, and those CIDs need not equal glyph ids. Some readers also treat the CIDs of an OpenType-wrapped program as glyph ids. The result is wrong or missing glyphs, depending on the viewer. Such fonts should display correctly everywhere, without changing how TrueType and name-keyed CFF fonts are embedded.

Today `EmbeddedFont::use` records a glyph's text and returns only its width. The surface then puts the glyph id itself into the content stream as the two-byte code. The header comment explains why this has worked: the subset keeps glyphs at their original indices, TrueType gets an identity CID-to-glyph map, and a name-keyed CFF in an OpenType wrapper is addressed by glyph index. A CID-keyed CFF breaks that last assumption. A reader resolves the code as a CID through the charset, and the charset can give a glyph a CID different from its index. Wrapped in OpenType, some readers do the reverse and take the CIDs as glyph ids, so there is no single code that works in the wrapper.

So I will give CID-keyed CFF faces their own path. When the face opens, I read the CFF table's charset once into an optional vector of the CID for each glyph id, and keep it as `cids_`. `use` then returns both a code and a width. The code is the glyph id when there is no vector, the mapped CID when the glyph id is within range, and 0 otherwise. The program for these faces goes out as the bare CFF table, not the whole font file. Harfbuzz subsetting keeps the charset's CIDs, so the codes stay valid. I considered remapping CIDs to glyph ids with a CIDToGIDMap instead, but that only applies to TrueType descendants, so it does not help here.

Other code has to follow. `PlacedGlyph` now carries `code` instead of `id`. `show_glyphs` hex-encodes that code. `draw_glyphs` fills it in from what `use` returns. The /W widths and the ToUnicode map are written in `write`, which I still need to check: they must be keyed by code, not by glyph id, because `glyphs_` stays keyed by glyph id. Tests should cover a CID-keyed font whose CIDs differ from its glyph ids, checking the emitted codes, the /W and ToUnicode entries, and that the embedded program is a bare CFF. They should also confirm that TrueType output is unchanged.